The test rig hands every pushed chunk to the processor at once, even when its audio would not yet have been captured at the rig's current time. A real device only hands a chunk over once all of its audio has been read. So tests can feed the processor chunks from the future, and those chunks reach it earlier than any device could deliver them. This hides or distorts the timing behaviour that the timeline code now depends on, for example stamps measured against when a chunk arrived. Chunks should reach the processor no earlier than the moment their audio is complete.

Today `Rig::push` builds a `SampleChunk` and pushes it straight into `buffers[source]`, whatever its stamp says. The timeline code is changing to check a chunk's stamp against its arrival plus its own length, and to keep stretches from reaching past arrival. With that, a rig that delivers audio ahead of its capture time gives arrival values that no device could produce. Tests would then exercise impossible orderings rather than the late-read and lost-audio cases they mean to cover.

I want each chunk to carry a due time: the moment its last frame has been captured. The length is the frame count (samples divided by channels) over the rate. The chunk's own rate and channels take precedence, and the source's `SourceDef` values are the fallback, which is why I keep a copy of the defs. If the rate or channel count is zero, the length is zero and nothing divides by zero. Without a stamp, a chunk follows on from the source's previous due time. With a stamp `at`, its due time is `at + length`, but never earlier than the source's previous due time. That keeps delivery in order per source even when a test pushes an earlier stamp after a later one.

Pending chunks sit in a list in push order and are handed over in `deliver()`. It runs right after each push, so a chunk whose time has already passed goes through immediately, as before. It also runs in `cycle()` after the clock sleeps and before `processor->cycle()`, so whatever came due during the sleep is visible in that same cycle. Chunks of different sources can fall due in any order, so the loop walks the whole list and erases from the middle; that is why I use a `std::list`. A per-source queue would also work, but one list keeps delivery in push order across sources, and the counts are small. A chunk is due when its due time is less than or equal to `elapsed()`, so one that completes exactly on a cycle boundary is delivered in that cycle.

Existing tests that push ahead of time now see those chunks arrive later, so their expectations about arrival or placement probably need a look. A test should pin down three things. A chunk stamped in the future is not in the buffer until the clock passes `at` plus its length. Unstamped chunks queue back to back, one after another. A stamp already in the past is delivered at once.